When a traveller line from a WEBS file carries numbers that no stored result can hold, the reader still accepts the line and silently wraps the value into some other score. Examples are an assigned percentage far beyond 100, or a raw score past the 16-bit range. Such lines should be refused, as unscored lines are, so corrupt or hostile input cannot turn into a plausible wrong result.

Today ReadWebsResult builds the score in an int. For assigned percentages it computes 10000 + 100 × the North-South figure + the East-West figure. For plain scores it takes the North-South value, or the negated East-West value. It then casts straight to int16_t for result.Score. So a percentage like 99999999% can overflow the int arithmetic itself. A value like 40000 wraps in the cast. Negating the int minimum is undefined. An East-West percentage of 100 spills into the North-South hundreds and reads back as a different split.

I want to refuse these rather than clamp, because clamping would still invent a score. I'll compute in long long so neither the arithmetic nor the negation can overflow, widening before negating. I'll also validate the two percentages first: North-South within 0–100, East-West within 0–99, since it occupies the last two digits. At the end I reject anything outside INT16_MIN..INT16_MAX before the cast. The header comment for ReadWebsResult should describe the new false cases.

A test should pin each case down: a huge North-South percentage, East-West at 100, a negative percentage, a plain 40000, and an East-West of -2147483648. Each must make ReadWebsResult return false.